When the phone never answers AT+CLCC and the ask times out, the warning still says the phone answered with an empty quoted string. That misleads anyone reading the log. The warning should say that nothing arrived within the deadline, and quote the answer only when one was actually received.

Today askCallList gives up on call listing and writes one warning that always puts printable(answer) inside escaped quotes in the translated text. If m_exchange gave up because the deadline ran out, answer is probably empty. The log then says the phone answered "" when it actually said nothing at all. The reader cannot tell a silent phone from one that sent an empty or unhelpful reply, and those two cases call for different diagnosis.

I plan to build the phrase before logging it. When m_exchange.gaveUp() is true, the phrase is a translated "nothing within %1 s" filled in with kAskCallsDeadline. Otherwise it is the printable answer, with the quotes now added in code rather than in the format string, so the main message keeps just %1. The main message's source text changes, which means translations need updating. A test should cover both cases: a timeout should produce the deadline wording with no quotes, and a real answer should still appear quoted. In both cases the return value and m_phoneListsCalls being cleared stay the same.